The move-epoch view has no menu bar of its own yet. Menu resource 171 is still missing, so the view cannot offer its file, view, function, window and help menus. It needs a ﾌｧｲﾙ menu with 終了(&X) and a 表示 menu with the perturber-approach graph (摂動体接近グラフ(&G)). The function, window and help menus should be the ones the ephemeris view already uses.

Today this header defines only menu 103 for the ephemeris view. That menu has its own file and view item tables, then the shared kFunctionPopup, the kEphWindowItems window popup and kHelpPopup. The move-epoch view is being registered in the program's window setup alongside the other views, so it needs its menu 171 described somewhere. It fits here, next to 103, because its last three popups are identical. I will give it its own file table, holding only ID_APP_EXIT, and its own view table, holding ID_MP_DIS_GRAPH. I will reuse kEphWindowItems and the shared function and help popups rather than copying them, so the window menus of the two views cannot drift apart. The header comment should then name both menus.

ID_MP_DIS_GRAPH must already be defined in the app menus header, or be added there; that still needs a check. I should also make sure the move-epoch view actually loads this definition rather than 103's. A test should build menu 171 and check that its popups come in this order: ﾌｧｲﾙ, 表示, function, ｳｨﾝﾄﾞｳ, help. It should also check that the file and view popups each carry the single expected command ID and label.